The reasons the importer gives for refusing a file are always in English. This covers a file that cannot be read to its end, a file in UTF-32, and a file that holds zero bytes because it is UTF-16 or UTF-32 without a byte-order mark. They appear in English even when the rest of the tool's report is shown in the user's language. These messages, including the list of encodings that are read, should come through translation like the other report text. A user who is told why their file was rejected can then understand the reason and which encodings to convert to.

In CInputText, the error strings are plain C++ literals. ReadRaw sets m_strError to "it could not be read to its end" when the stream goes bad. DecideEncoding builds its two refusals by concatenating a fixed sentence with kEncodingsRead, a static char array listing the encodings that are read, and wrapping it in parentheses. None of this passes through any translation step. The rest of the converter is moving to ConvertText::Tr, which takes a source string plus arguments for %1-style placeholders: the CSV and vCard readers, the record importer and the import report are all going that way. The input text is left as the one place still producing English-only reasons.

I want each refusal of an encoding to be a single translatable sentence with a %1 slot for the encoding list. I don't want to translate the fragments and keep the concatenation, because translators need the whole sentence and may want the parenthetical elsewhere. The encoding list must itself be translated. A static const initialised at load time would run Tr before any translator is installed, so I replace kEncodingsRead with a small function, EncodingsRead(), that calls Tr each time it is used. This matches how TooLong() replaces a static string in the record importer. The long zero-bytes sentence also becomes one literal rather than two joined pieces, so the translation tool sees it whole.

Behaviour must stay identical in English. When no translation is loaded, each refused file should yield exactly the old text, including the parenthesised list. A test should feed a UTF-32 byte-order-marked file and a wide file without a mark, then compare m_strError to the previous English strings. With a test translation installed, the same inputs should come back with both the sentence and the embedded list translated.